Branch and bound currently rebuilds every node from its text with the compact method, repeating work the parent has already done. Users want a "Nodos desde el padre" option. With it, each node after the first starts from its parent's optimal tableau with the node's new bound appended as a row, and the dual simplex restores feasibility. This is the textbook way to teach branch and bound and it saves pivots. The search must end in the same state, with the same optimum, as the search from text. When a parent's tableau is unavailable, the node should fall back to being built from its text.

Today `BuildNext` always builds the node from its text. It pushes the bound lines to the host, clears `ProblemReady`, sets `Exact`, and runs a `NodeAdapter` over the host. The build method is whatever the session put into `s.BuildMethod`, which is the compact method for the search. Nothing in `BranchSearch` looks at the parent node, even though each `BranchNode` may keep its `last` tableau. So a node's starting point is thrown away and the whole problem is solved again.

I'll add a setting, off by default, and a `FromParent` path that `BuildNext` tries before the text build. The path works only when `node.parent` is at least 1 and the parent kept its `last` state and ended `Optimal`. It parses the node's newest bound with `ReadAddedLine`, from the new AddedRows header, against the parent's state and bails out on any error. It copies the parent state but keeps the window's `Random` and `Rule`, then appends the line and marks the problem ready. Reusing the existing added-row machinery is better than teaching the builder about bounds, because the dual simplex after an added row is already how the cutting-plane path works. `ownPlanes_` has to be captured from the copied state, which is the node's own region. The displayed `ConstraintPlanes` and `ObjectiveVector` go back to the first node's, as a text build would show them. I set `node.steps = 1` and show the stage and tableau, and if the appended row already ends the problem, I conclude right away.

There is one subtlety. A copied parent state carries its own `BuildMethod`, so later text builds could inherit the wrong one. I'll capture `method_` from `s.BuildMethod` at node 1 and restore it before each text build. `lastFromParent_` resets at the top of `Press` so the session can tell when a press built nothing in the usual way. The fallback for a parent let go by the memory budget is simply the old path. `BranchAndBound` gains a defaulted `nodesFromParent` argument that calls `SetNodesFromParent` after `Start`, because `Start` resets every setting. The session does the same after its own `Start`.

The test should run a batch of random boxed problems twice, once each way, alternating exact and floating. It asserts that both runs end in the same stage and that optimal runs reach the same best value within a relative tolerance. It also counts nodes marked `fromParent`, so the new path provably ran rather than always falling back, and it requires enough optimal cases to mean something.